The pairing dialog test for the "İptal" button's Alt shortcut feeds a key code that no real keyboard sends. It uses 0x130, the "İ" character itself. On both US and Turkish layouts, the key printed "İ" sends Qt::Key_I with the text "i". The test should send that real key so it checks the shortcut a user actually presses.

In altLetterPressesItsButton_data, the İptal row passes 0x130 as the key. The test body then sends Qt::Key(key) with the text QChar(key).toLower(), which for 0x130 is "i". So the text is realistic, but the key code is not. No keyboard delivers a key value of 0x130 for that key. A shortcut that passes this row could still fail for a real user who presses the key, which sends Key_I. The other rows, Alt+T and Alt+A, already use plain Qt::Key values.

I am changing the row to int(Qt::Key_I) and renaming it to "Alt+i: İptal". I am also adding a comment that on US and Turkish layouts alike, the "İ" key sends Qt::Key_I with the text "i". The row keeps its expected values of 0 and 0. The comment in the test body that singles out "i" for the key of "İ" is no longer needed, because toLower of Key_I already gives "i". I am shortening it to say only that the key is sent with the text it types. The test then pins down that Alt with Key_I and text "i" activates İptal and closes the dialog, without changing the combo box text.